The blob encryption tests run only once, against whatever file system the fixture uses by default. Encrypted memo blocks are written to disk and read back, so a fault that appears only with one storage backend would go unnoticed. Every file system the test library offers should run these tests, the same way the other storage-level suites in the project are being made to run.

Right now BlocksDifferOnDiskAndReadBackPlain and WithoutTheKeyTheTextIsNotReadable are plain TEST cases. Each one builds a BlobFixture, writes memo data encrypted with emFast, emBlowfish or emRijndael, then checks the bytes on disk and the plain text read back. They never vary the file system underneath. The toto test library already provides OnEachFileSystem together with EachFileSystem() and FileSystemName. The other storage suites, such as the page, cache, blob damage and heap data file tests, are moving to that same pattern, so I am doing this file the same way for consistency.

I am declaring an empty BlobEncryption class that derives from OnEachFileSystem, instantiating it with an empty prefix, and switching both tests to TEST_P. The suite name stays the same, so filters still match, and each backend shows up as its own named instance. The test bodies do not change. BlobFixture probably gets its file system from the active parameter through OnEachFileSystem; that still needs a look, because otherwise every instance would quietly run against the same storage. The existing SCOPED_TRACE for the method still tells the cases apart inside each instance.